The platform layer gives the logging code no way to see which files sit in a log folder or to delete any of them. It also cannot report how large an open log file really is, counting what other processes appended, or how many bytes a write will add on Windows, where "\n" becomes "\r\n". Without this the code cannot keep log files within bounds and clean up old ones on POSIX and Windows.

Today the Platform interface can open a file for appending, read a whole file, and write-and-flush through a FILE*. On Windows, writeAndFlush goes through fwrite in text mode, so each "\n" is stored as "\r\n", and openForAppend opens with _SH_DENYNO, so other processes can append to the same file. Counting the bytes I pass to writeAndFlush would therefore undercount on Windows and miss other writers. I want one static that asks the file system for the size of the open stream, using fstat on POSIX and _filelengthi64 on Windows and returning 0 when the size cannot be told. I want a second static that predicts the stored size: size on POSIX, plus one per newline on Windows. Both stay static, like writeAndFlush, because they work on the real stream and not on a replaceable platform.

Listing and removal are different. They go in as pure virtuals so that FakePlatform can make removal fail, the way Windows fails to delete a file another process holds open. FakePlatform must implement both. It should count removals and take a failRemove switch. removeFile returns false both for a missing file and for a refused removal. listFiles skips subfolders. On POSIX, d_type can be DT_UNKNOWN, so I fall back to isDirectory there, and I drop "." and "..". On Windows the directory attribute already filters those out. Tests should check that subfolders are excluded from the listing, that the newline count is right, and that callers cope when a removal fails.